The million-point redraw benchmark only reports the raw time of RedrawPointMarkers. That number can't be read against anything: it doesn't show how much of each redraw is the unavoidable cost of producing a fresh 4000 x 3000 picture from the corrected one, and how much is the marker drawing itself. It also only exercises a curve where 250 consecutive points sit on one spot, which flatters any skip-the-repeat shortcut. I want this benchmark, like the other heavy ones, to report its time beside a floor, and to cover a page where no point repeats the one before, with and without joining.

Today BM_RedrawPointMarkersMillionPoints builds kMaxPoints points with X stepping across 4000 columns. Each column gets the same wave Y, so consecutive points are mostly identical. The benchmark then loops RedrawPointMarkers over a newPicture(4000, 3000), with state.range(0) as the join flag. The other benchmarks are moving to a shared timeAgainstFloor helper from BenchFloor.h, which takes the work and a floor lambda. This one should use it too, so every result reads the same way. Since that helper apparently sets iteration times itself, the registration needs UseManualTime. That is probably required for the helper's timings to count, though I should check BenchFloor.h to confirm.

The floor here is corrected.copy(). Every redraw starts from a copy of the corrected picture, so that is what the function cannot avoid. I keep the copy alive through DoNotOptimize on constBits so it isn't elided. A memcpy into a preallocated buffer would understate the cost, because it skips the allocation a real redraw pays for.

For the second shape I add a band argument. Point i gets Y = wave − 125 + i % 250. The 250 points in a column then fill every row of a band 250 rows thick, so no point equals its predecessor and each one must actually be drawn. The index ranges look right: with 1,000,000 points over 4000 columns, each column holds exactly 250 points, so i % 250 walks the whole band once per column. I read join and band once before timing, so the lambda doesn't query state. The registration becomes four Args pairs with ArgNames "join" and "band", which keeps the output self-describing. The comment above the function should describe both pages and the floor. The thing to confirm afterwards is that the band case with join on is markedly slower than the averaged case.